The headless screen treats destination rectangles for frame transfers and blank areas as if they were screen coordinates. They are actually client coordinates. When the client area is not at the screen's top-left, presented frames and blanked regions end up in the wrong place, and clipping is done against the wrong bounds. The headless screen's pixels should match where a real window would draw them, so that tests can trust them.

In TransferFrameRect, the column range is computed from destination.left, and each row's y comes from destination.top plus the row index. Both are then checked against 0 and m_width/m_height as if they were screen positions. DrawOverlays clips each blank area against ClientRect() and presumably fills the result into the screen buffer. That code also treats the client rect as if it coincided with the screen. Once the client origin moves (m_originX, m_originY), both paths write at the wrong offset. I'll shift the destination by the origin before the column and row bounds are worked out. I'll do the arithmetic in int64, since the existing overflow-conscious code already works that way.

For blank areas, I'll translate the rect by the origin and intersect it with the full screen rect {0, 0, m_width, m_height} instead of ClientRect(). Otherwise the clip would be in client space while the fill is in screen space. The blank-area translation uses plain int addition. That is probably fine for realistic rects, but it's worth a look. The `presented` record still stores the untranslated destination. I need to check that callers expect client coordinates there. Tests should set a non-zero origin and check that a transferred frame and a blank area land at origin-shifted pixels. They should also cover the case where a negative origin clips columns and rows.